The business dump and restore tests leave gaps. The writer reads rows in batches, but the test data has too few rows to make it carry on past the end of a batch, so paging across batches is never tested. The server dump test also opens an embedded copy database even when it restores into a server engine. The restore from the server is compared only after someone signs in, and signing in may stamp a record. The tests should cover multi-batch tables, open only the target they use, compare restored data before any sign-in, and share one comparison rule for restored businesses.

Today `llena` fills a business with one concept line, a unit, metadata and so on, just a handful of rows per table. The dump writer probably reads each table in fixed-size batches. With so few rows every table fits in the first batch, so the code that carries on after a batch ends is never run. I want one table with clearly more rows than a batch. Units are cheap to create and have a single name field, so I'll insert 450 `TUnidadmedida` rows inside one `TTransaccion` to keep the fill fast. I'll add "ñ" to each name so the multi-batch path also carries non-ASCII text. I'm relying on 450 being above the batch size. The writer's constant still needs checking, and if it is larger the count has to go up.

For the test to pin this down, checking the row total per table is more direct than a full content comparison alone. The dump text ends each table with a "fin-tabla" line that carries the table name and a count. I'll assert that the text contains the UNIDADMEDIDA line with 450. That only holds if `llena` creates no other units in that table. The earlier unit is created as a `TUnidad`-type record passed as the second argument, and it is probably a different entity, so 450 should be the exact count. The round trip through `cargaVolcado` and `comparaContenido` then confirms that no row was lost or repeated at the batch edges.

In the same test, `destino` is first set to `programa.nuevaBaseNegocio(...)` and then overwritten when `motor` is present. That creates an embedded copy database nobody uses. I'll declare `destino` empty, take it from the motor branch, and only build the embedded one in the else branch.

The restore tests copy the same loop twice. It checks NEGOCIO and CERTIFICADO only by row count, because the secret and the key password are re-encrypted under the restoring installation's key, then removes both tables and compares the rest. I'll pull this into a helper, `comparaRestaurado`, that takes both maps by value so it can remove the tables from its own copies. It goes next to `comparaContenido`. Both call sites become one line. The comment moves to the helper and also mentions stamping, since those rows are rewritten and stamped.

The second restore test, the one from the server, has an ordering problem. It signs in with `Ingreso::ingresa`, takes `*Sistema::Conexion` as the local connection, clears the session, and only then compares. Signing in may well update a record, for example a last-access stamp, and that could make the comparison fail for reasons unrelated to restore. I'll open the restored file directly with `TConexionSesion::embebida` on `DB_PATH + RFC + "/" + DB_SISTEMA_NOMBRE` under `programa.ruta()`. I'll compare it against `enServidor`, close both connections, and only then sign in and check the permission. I need to confirm that this path is where `restaurarRespaldo` writes. Closing my embedded connection before sign-in also avoids holding a second handle on the file while the session opens it.

Edge cases: the helper's QCOMPARE inside a void function only returns from the helper, not from the test, the same as `comparaContenido` already does, so that is acceptable. The 450 inserts add a little test time but stay in one transaction. The first restore test keeps its behaviour, only routed through the helper.